Saving the graph as a bitmap behaves poorly in a few cases. When the disk is full, the user should be told plainly, in Portuguese, that there is no free space. When an existing file in a read-only folder cannot be replaced, the message should say exactly that. A name that ends in a bare dot, such as "grafico.", should be saved as "grafico.bmp". The save dialog should never open in a system folder or in another user's folder, even when the program runs as root. It should also follow the same starting-folder rule as the rest of the program.

Today the test of the save cycle expects the dialog's starting folder to be exactly `QCoreApplication::applicationDirPath()`. So the save command probably hands the program's folder to the dialog directly, without going through `GravacaoBitmap::pastaInicial`. That function already picks the user's Pictures folder or the home folder when the program's folder cannot be written to. The judgement is only about writability, though. Root can write almost anywhere, so for root an installed program's folder such as `/usr/bin` counts as a good place to start. A folder that belongs to another user can also qualify. I want `pastaInicial` to require three things: the folder is the user's own, it can be written to, and it is not a system folder. The Pictures folder has to meet the same terms. The save command should then ask `pastaInicial` instead of using the raw path, and the cycle test checks the dialog against `pastaInicial(applicationDirPath())`.

For a full disk, the write path only reports some generic reason. I could test it by filling a real filesystem, but that is impractical. So I split the writing step into `escreverEm(imagem, QFileDevice&)`: it writes the bitmap to a file that is already open, flushes it, and returns the reason of any failure. `escrever` keeps its atomic behaviour, and the test can open `/dev/full`, which fails exactly the way a full disk does. The expected text is "Não há espaço livre no disco para guardar o ficheiro." The function has to recognise the out-of-space error from the device and map it to that sentence, with other errors keeping their own wording.

The read-only folder case currently passes as long as the message starts with "Não foi possível guardar o ficheiro:\r\n\r\n". That is too loose. I want the whole text pinned down. The native path of the file comes next, then "\r\nO ficheiro já existe e não pode ser substituído." To make that reason the one that applies, the test also makes the existing file read-only, not just the folder. The existing cleanup gives the owner write permission back on the folder, so the temporary directory can still remove the read-only file afterwards. The test still checks that the old contents "antigo" survive and that no stray files are left.

Name handling needs another case. "grafico" already gains ".bmp", but "grafico." is a trailing dot with an empty suffix. It should end up as "grafico.bmp", not with a doubled dot. This is a new row of the parameterised cycle: one dialog, no messages, and the file "grafico.bmp" on disk.

For the starting folder, the test already fakes a home folder with a Pictures subfolder. I add two checks. First, `/usr/bin` must yield Pictures, which holds for any user, root included. Second, when the test runs as root, the program folder is chowned to uid and gid 65534 and must also be refused. That check only runs if `geteuid() == 0` and `chown` succeeds, so an ordinary run skips it rather than failing. The test file needs `<unistd.h>` for those calls, if it is not already included.

What else has to change: the header declaration and documentation of `escreverEm` and the stricter `pastaInicial`, and the save command routing its starting folder through `pastaInicial`. The name normalisation and the error wording in the implementation also need updating. The tests pin the exact Portuguese strings, the trailing-dot name, and the refusal of system and foreign folders.